The menu list editor only refuses a new item name when another form or control already holds it. It misses names that would still clash in the generated program, such as a name matching another object's event procedures or an array group of another kind, so a clash can be accepted and the program breaks. The warning also never says who holds the name. The editor should judge a name against the program as it would be generated with the edited menu in place. The warning should name the holder, and example lines should skip names that clash this way.

Today `refuseTakenName(row, name)` lets a name through when it matches the item's listed name. Otherwise it checks `isObjectName` and then `nameTaken(name, row)`, which compares `userNameHolders(name)` against the holders the store itself owns. That is a head count of user names. It knows nothing about what the generated source does with a name: menu items get procedure names from `procedureBase`, names with a subscript join array groups, and some objects are keyed by form and kind. A name can therefore pass the count and still collide in the source. When the check does refuse, `nameInUseMessage(name)` cannot say who holds the name.

The checks elsewhere are moving to a shared model: `nameClash(sourceObjects(draft), name)` over a `SourceDraft`, which gives back a description of the holder. Form and control renames already use it through a `nameOwner` that fills `draft.renamed`. For the menu editor I'll add a matching `nameOwner(name, row, rowLine)`. It takes `lines()`, puts `rowLine` at `row`, or appends it when `row` is -1 or out of range, and sets `draft.candidateRow`. A new pure virtual `draftStore(draft, lines)` then lets each concrete editor fill the draft the way Ok would fill its store. Every subclass has to implement it. If `nameClash` finds an owner, I return it. If it finds none but `nameTaken` still counts a holder, I return an empty string, because a window outside the source may keep the name even though nobody in the source does. I return nullopt only when the name is free. I prefer this to extending `nameTaken`, because only the real source layout catches procedure and array clashes, and the two rename paths should agree.

The line has to be part of the draft, so `storeBoxes` must build `typed` with `menuline::join` before it checks, not after. The level matters: a second-level line becomes a menu item with procedures, while a top line becomes a menu. The check now runs after the `sub` computation and before `setLine`. `listNamesFree` passes `line(r)` as the row's line.

The order of refusals stays the same in effect. An unchanged listed name still passes first. A non-empty name that fails `isObjectName` gets `notObjectNameMessage` straight away. The old code treated an empty name as an object name and could still refuse it through `nameTaken`; now `nameOwner` returns nullopt for an empty name, so a blank name is never refused as taken. The in-use warning becomes `nameInUseMessage(name, *owner)`, so that message function and its other callers need a look for the extra argument.

`appendExample` used one lambda over `nameTaken(name, -1)`. It now needs each line's level and caption to build the candidate line, so the lambda moves inside the loop and captures `p`. `nextFreeName` then keeps trying names until `nameOwner(...).has_value()` is false. Lines added earlier in the loop are probably in `lines()` already, since they go into `list_`, so example names should not clash with each other either. That is worth confirming.

Tests should pin down several cases. A menu item name that collides only with another object's procedures or array group is refused, and the warning names that holder. A name held only by a window outside the source is still refused. An item keeping its listed name is accepted. The same name can pass or fail depending on whether its line is first or second level. An empty name stores without a warning. Example lines step past names that clash in the source, and also past names that clash with one another.